The UI classes still carry opaque legacy names: KmList, KmTree, their km_list/km_tree headers, and PascalCase methods such as InitialUpdate, ListFolderFiles and DesktopDisplayName. Anyone reading the window, tests or benchmarks has to learn these names before the code makes sense. The file list and folder tree widgets should have descriptive names and the project's usual lower-camel method style. Behaviour stays as it is, and every caller, including this listing/expansion benchmark, keeps building.

This benchmark builds a FileSystem, SessionContext and GuiFrontEnd, then a KmList and a KmTree wired to that list. It calls InitialUpdate with a root-path lambda, times repeated ListFolderFiles("\\many") calls while tracking resident memory growth, and then times expanding the "deep" child that KmTree::childNamed finds. Nothing about what it measures is wrong. It only depends on names that the UI layer is dropping. The list widget becomes FileList in ui/file_list.h and the tree becomes FolderTree in ui/folder_tree.h, and their methods move to lower camel case: initialUpdate, listFolderFiles, desktopDisplayName. childNamed and rootItem already follow that style.

I'm renaming outright, not leaving typedefs or forwarding methods behind. Keeping both names would preserve the confusion this work is meant to remove. So every user has to move together: the main window, the folder-tree and transfer tests, and this benchmark. Here that means swapping the two includes, the two class names, the two method calls and the static childNamed qualifier. The constructor arguments, the false flag, the timing loop and the memory measurement stay exactly as they are, so numbers taken before and after the rename are still comparable. The tests keep exercising the same behaviour under the new names. For the benchmark, the bar is that it compiles and runs unchanged.